Today the game only looks for music in ./Music/ beside where it runs, unless a folder comes from the command line or the game's configuration. Players who keep their music in their desktop's music folder (usually ~/Music, or wherever XDG_MUSIC_DIR points) get nothing. The player also cannot remember a chosen folder in their personal settings file. When nothing else chooses a folder, the game should use the desktop's music folder, while a local ./Music/ still wins. The player's settings file should also be able to name a folder.

Right now MainApp::BuildFrontEnd sets m_MusicRoot from the command-line option, then from the folder read out of the game's config.ini, and finally falls back to the fixed string "./Music/". The player's UserSettings has no music entry, so it cannot name a folder. The fallback never looks at the desktop's conventions. I'll add a `music` field that loads and saves under a [Music] section with a `folder` key. The order becomes command line, then settings, then configuration, then a computed default.

For the default I'll write a static UserSettings::DefaultMusicFolder rather than hard-coding ~/Music in MainApp. That keeps it next to DefaultPath, which already resolves XDG_CONFIG_HOME and HOME, and makes it testable on its own. The order inside the function matters. An existing ./Music in the working folder wins, so anyone who relies on it today sees no change. Next comes XDG_MUSIC_DIR from user-dirs.dirs, found under XDG_CONFIG_HOME if that is absolute, otherwise under $HOME/.config. $HOME/Music is used only when user-dirs.dirs names no absolute folder. A candidate counts only if stat says it is a directory, and the result always ends in '/'. Some edge cases need care. A $HOME prefix in the value must be expanded. Relative values and malformed lines are ignored. An empty HOME must not produce "/Music". Anything missing falls back to "./Music/", so callers always get a usable path.

The test changes HOME, XDG_CONFIG_HOME and the working directory inside a temporary directory. It checks four cases in order: with nothing present the result is "./Music/"; with only ~/Music it is that folder; with user-dirs.dirs pointing at Tunes it is Tunes; and once ./Music exists locally, the local folder wins. Afterwards it puts the working directory and HOME back and unsets XDG_CONFIG_HOME.